The step that clears away a given-up journal, one still under its ".jnl.new" name that no program holds, is written out twice: once in the journal's constructor when it finds a leftover at the name it wants, and once in the folder sweep that clears every unnamed journal. The two copies take the leftover, unlink it and close it, and they could drift apart. I want that step in one place so both callers clear a given-up journal the same way, and so any later fix to it lands in both. Behaviour should stay as it is.

Today the TParadoxJournal constructor tries to create its fresh journal with O_CREAT | O_EXCL. On EEXIST it calls TakeLeftOver(fresh, false, running). If that returns a descriptor, it unlinks the path, closes the descriptor and retries the open. ClearUnnamed walks NamesEndingIn(folder, ".jnl.new") and does the same take, unlink and close for each entry, then ORs running into anyRunning. It catches EDatabaseError per entry, so one bad file does not stop the sweep. The rule behind both copies is written in ClearUnnamed's comment: a given-up journal never took its name, so its change touched no table, and it can go.

I'll pull this into a small helper, RemoveGivenUp(path, running). It returns true when the journal was removed and reports through running whether another program holds it. The constructor only needs that bool to decide whether to retry the open. ClearUnnamed ignores the bool and uses only running. I'll keep the helper to exactly take, unlink, close. I won't fold the retry into it, because the retry belongs to the constructor alone, and the sweep must keep its per-entry try/catch. The unlink happens while the descriptor is still held, and the close comes after, the same order both copies use now, so the lock still covers the removal. The old comment on ClearUnnamed carries the reasoning about given-up journals. That reasoning moves onto the helper, and ClearUnnamed's comment shrinks to what the sweep itself does.

Behaviour should not change, so existing tests should pass untouched. A test worth having covers both callers. One case is a stale, unheld ".jnl.new": it is removed both by the sweep and by a new journal created at that name. The other is a ".jnl.new" held by another process: it stays in place, ClearUnnamed returns true, and the constructor fails with "cannot start a batch".